When a COM link points at a character device that is not a terminal, such as /dev/null, `magtune-cli ports` lists it as "ready". It only fails later, when opening it as a serial port. Ports that cannot be serial ports should show "not a terminal device" before anyone tries them. That way users learn early that a link points at the wrong device.

SerialDeviceAccess stats the device. It reports kDeviceMissing when the path is empty or the stat fails, and kDeviceNotTerminal only when the file is not a character device. Every character device then goes on to the access check. /dev/null is a character device, so it comes out ready even though it is not a tty. Opening a descriptor and calling isatty would work, but this check is meant to describe a device before anyone opens it. Opening could have side effects, or block on a real serial line. Instead I can ask the kernel which class the device belongs to. /sys/dev/char/major:minor/subsystem is a symlink whose last component names the class: "mem" for /dev/null, "tty" for serial ports. Getting major and minor needs sys/sysmacros.h, and std::filesystem::read_symlink with an error_code reads the link without throwing.

The rule is to say "not a terminal" only when the link reads cleanly and its name is something other than tty. Pseudo-terminals may have no entry, and some systems have no /sys. In both cases the device must still count as a terminal, so any error falls back to the old answer. The tests need to handle both kinds of machine. A unit test should cover a pty slave (ready), /dev/null (not a terminal when /sys/dev/char/1:3/subsystem exists, otherwise ready), a plain file, a folder, a missing path and an empty string. The end-to-end ports test expects COM3 → /dev/null as "ready", so it needs the same conditional expectation.